to_f32_precision, which rounds a double to the float precision that knob records store, has undefined behaviour when the value is outside the float range. Out-of-range inputs should give the IEEE result instead: the largest float, or a signed infinity. NaN and in-range results must stay unchanged.

Right now to_f32_precision just does static_cast<float>(x) and widens the result back to double. C++ leaves a double-to-float conversion undefined when the value lies outside the float range, so something like 1e300 or -1e39 has no defined result. The compiler may produce infinity on typical hardware, but nothing guarantees it. I want the IEEE rounding result without relying on that. Any finite magnitude above std::numeric_limits<float>::max() but below the halfway point to 2^128, which is 0x1.ffffffp127, rounds down to the largest float. From that halfway point upward it becomes infinity, and the sign is kept with copysign.

I compare the fabs value against max first. NaN fails the comparison, so it still goes through the plain cast. Infinities go into the new branch and come out unchanged. Tests should check 1e300 and -1e39 giving signed infinity, the exact halfway value giving infinity, a value just below halfway (0x1.fffffefp127) giving the float max, -inf staying -inf, and the existing in-range and NaN cases.